The DDS reader refuses any DX10-header file that is not one plain 2D texture. Arrays, cube maps, volumes and one-dimensional textures all fail with a "not supported" log line, even though they are common in game assets. The reader should instead load the first element, face or slice of such a file, with its mip chain. It should still refuse, with a log line, shapes that cannot be valid and DXGI formats it does not know.

Right now DescribeDx10 accepts only dimension 3 (2D), with no cube bit in misc and an array size of exactly 1. Anything else gets the single log line listing dimension, misc and array size, and -1 is returned. The legacy header's depth and caps2 are never parsed, so the older cube and volume forms are not recognised as such. I want to parse depth and caps2. The shape check moves out into a helper that takes dimension, misc, array size and the header depth, describes the texture's shape, and refuses only impossible combinations. The reader then skips straight to the first image. I prefer this to keeping the refusal and bolting on special cases, because array, cube and volume all come down to "read element zero and its chain".

The refusal test has to change meaning. Volumes, 1D textures, cubes and arrays are now valid, so they leave the refused list. In their place go dimensions 0, 1 (buffer) and 5, which are not textures. Then the cube flag on a 1D texture or on a volume, an array of volumes (dimension 4, array size 2), and array size 0, both with and without the cube bit. For the cube case I expect the array-size message rather than the misc one, so the helper should probably check array size first, or at least report it. The unknown-DXGI cases stay. The sample generator should also produce array, cube, volume and row-array files, plus legacy cube and volume files, so the accepted shapes get checked against real output.